Pile results depend on how finely the input divides each pile. Today the only mesh is the input's own increments, and that mesh is capped. Users want a run that cuts each pile into finer increments and still prints at the input's depths, so they can check whether results have converged. The report should also state clearly when a run is refined.

The solver's mesh is the property's own increments. SectionBuilder::build uses prop.increments and checks them against a single increment cap, and checkModel applies the same cap. To let a user refine, build has to take a factor and multiply the increments by it. The node arrays then have to be resized, and checkModel can no longer cap the count, so it should check array sizes instead. The report must say that refinement happened, because the printed nodes stay at the input's print interval and the page would otherwise look identical.

In this file I'll add a small helper that returns the head lines: a blank line, the refinement factor, how h is formed, the note that nodes print at the input's interval, and a closing blank line. That is five lines. An unrefined run should probably not emit them. A test should check that a factor-2 run's report is exactly five lines longer than the unrefined one and contains "PILE MESH REFINED  2 TIMES". Where these lines are called from still needs a look.